The help screens are only checked against strings produced by the same code that draws them. The "--help-long" test compares the output with longUsage(commandTable()). A change in layout, such as a different wrapping width, a shifted column or a new indent, would go unnoticed. I want the exact text a user sees for a few help screens pinned down byte for byte, so that any layout change shows up plainly for review.

Today the program tests run the CLI with words and check exit codes and output. For the long help they compare against longUsage(commandTable()), which is circular: if the formatting code changes, both sides change together and the test still passes. The "help ssh" and "help rsync" screens are probably only checked loosely, if at all. What is missing is an independent record of the screens as drawn. I will keep that record as plain text files under tests/cli/screens in the source tree. A layout change then becomes a visible diff of a file rather than a silent pass. Inline string literals would also be independent, but long wrapped help text is unwieldy and error-prone to escape in C++. Files read in binary mode keep every byte, trailing newlines included.

I will read each file relative to testing::sourceDir() and assert it is not empty first. A missing or mistyped path would otherwise read as an empty string, and the failure would be confusing. It would also hide the real problem. The cases differ in where the text goes: "help <command>" writes to standard error, while "--help-long" writes to standard output. Each case therefore carries which stream to compare. The test should also require exit code 0 and label failures with the joined words. I need to create the three screen files from the current output, after checking by eye that it is right.